Reading a draw file reports failure in two unrelated ways today. The whole-file byte reader returns a string that is empty on success and holds the reason otherwise. The result importer returns a bool and leaves the reason in a separate error() accessor. Callers in the main window, the command-line tools and the tests each juggle both conventions, and one call ignores whether the read worked at all. I want both paths to report success or failure, with its reason, in a single returned value that every caller has to look at. Error handling should read the same everywhere.

The readers currently mix two conventions. In openDrawFile, readDrawFileBytes hands back an "unreadable" string, and importer.read runs only if that string is empty. The dialog then picks between three texts: the unreadable string, importer.error() when there are no bad rows, or describeBad when there are. importCsv and importResults each do the same thing their own way. In importResults, probe.read(bytes) is called and its result is thrown away, yet probe.layout() is still compared against the remembered column names. If the probe failed, that layout is whatever a failed read left behind, and the remembered roles could be applied on that basis.

The lower layers already speak ref::Status. DrawFileReader returns one, and readDrawFileBytes simply unwraps it into s.message(). So the natural fix is to return the Status itself, and to have ResultImporter::readFile and read return a Status too. The error() accessor then goes away, and nobody can read a stale or unset message. I keep the existing bool body as a private readText that still sets m_error. The public read just wraps that result into success or failure, so the parsing logic stays untouched. A bool plus an accessor, or an empty-string check, would leave callers free to skip the check. That is exactly how the result of probe.read went unused.

In the window, openDrawFile becomes one Status that readDrawFileBytes sets first and importer.read overwrites only if the bytes were read. The message is read.message() on failure and describeBad otherwise. That shifts the precedence a little: a failed read now always shows its own reason, even if bad rows were counted along the way. importCsv and importResults just swap to ok() and message(). importResults also gates the remembered roles on probe.read(bytes).ok(). Elsewhere, Lottery::load, readUserDataFile, readTextDrawFile, the check command, importFile, update and the test helper readBack all need to move to the new return types. The header needs the Status include, and its doc comments should say that a failure explains itself, leaves bytes empty, and that bad rows are not a failure.

Tests should pin a few things. A file that cannot be read yields a failing Status whose message carries the reason, and it leaves bytes empty. A file whose layout cannot be found fails read with the message that used to sit in error(). A file with only bad rows still returns ok() while describeBad lists those rows. The existing tests comparing piece-wise and whole reads should keep producing identical readBack strings.